When Kestrova starts against an X server that has no other clients, for example a bare Xvfb or a minimal session, the startup display check connects and then disconnects. That can make the server reset itself, and Qt's own connection is then refused and Qt aborts. Startup should succeed reliably on such displays.

Today main builds a SystemDisplayProbe on the stack and passes it to ChooseDisplay. XServerAnswers calls xcb_connect, checks for an error and disconnects straight away. On a server where that probe was the only client, the disconnect is the last client leaving, and the server can reset. While it resets, the connection QApplication makes next is refused. So the check that is meant to stop Qt's ugly abort can cause that abort. The fix is to keep the last X connection that answered open inside the probe and close it in the destructor. Any earlier held connection is closed when a new one is kept, so only one stays open. Failed connections are still closed at once.

In main I then need to control how long the probe lives. A stack object would hold the connection until the end of main, for the program's whole life. I put it in a unique_ptr and reset it right after QApplication is built, because Qt then has its own client on the server. The probe gets a user-declared destructor and a raw pointer, so copying should be deleted to avoid a double disconnect. A unit test with a fake probe cannot show this. It needs an integration check: start a fresh Xvfb with no clients and confirm the app starts instead of being refused.